The platform layer has a separate error type for each wrapper, such as netext NSError, xpc Error, sysext Error and the workspace error. They all carry the same domain, code and description. Code that moves errors between layers has to translate or duplicate them. We want one shared NSError used by every wrapper, with callers and tests updated to use it.

This file is a test helper. Its await wraps an NEFilterManager completion and records the error it receives as std::optional<NSError>, along with whether the completion ran inline on the calling thread. The unqualified NSError currently resolves to the network-extension one. Once the per-module error types merge into a single foundation NSError, NEFilterManager::Completion will hand over that type, so this helper's Outcome field and its lambda parameter must name foundation::NSError. The rest of the helper, including the inline and thread checks, stays as it is.

I could add using-aliases in each module so the old names keep compiling. That would keep several names for one type and hide the unification, so I'm qualifying the name explicitly at each use instead. Other places need the same treatment: the xpc proxy error handlers, the sysext delegate, the RemoteError variant, describe, the HalvekBackEnd/SelvaneBackEnd describe helpers, and the test provider. The existing tests should still show that errors keep their domain, code and description when passed through.